In the clip-list editor, pressing OK can now ask twice whether to overwrite a file that another program has changed. Worse, when the save fails, the editor closes anyway and the bar shows the new list while the file still holds the old one, so the edit is lost. OK should ask once. When nothing gets saved, the bar and the file should stay as they were, and the edit should stay open to retry or drop.

Right now Form5::Command1_Click calls confirmOverwrite on the session's write target before doing anything. It then pushes the edited list into the session, refreshes the captions and applies the properties with the new count. After that it calls ClipFileWrite, which goes through Program::saveClipFile, and that asks confirmOverwrite again. Finally it calls leave() whatever the result was. An unwritable file or an unencodable caption therefore still closes the editor, and the bar is left showing data the file does not hold.

saveClipFile is starting to return three outcomes instead of a bool: Saved, NoFile and Kept. It now owns the single overwrite question and reports write failures through reportWrite. That means the early confirmOverwrite in the editor has to go, along with its wrapper. Before applying the edit, I snapshot the caption and text of every slot up to limits::slotCount, plus the session settings. On Kept I restore the entries, redraw the captions and call WindowSet with the earlier width, count and height. I rely on WindowSet to undo the size change that applyProperties made, though I still need to check that it also resets the stored settings. Then I return without leaving. NoFile means the user declined to create a file, so the bar keeps the edit and the editor closes as before. ClipFileWrite stays a bool and means Saved only. Form6 gets the same undo-on-Kept treatment.

Tests should cover several cases. A failed write should leave the bar's captions and size unchanged and keep the editor open with its list. A declined overwrite should ask exactly once and behave like a failed write. A declined create should close the editor with the edit applied.